Asking `health --json` for a health round gives no machine-readable document today. Scripts and monitors that poll the farm need a JSON report for every round, whether or not the VM listing worked. When the listing fails, the document should still be printed with `ok` set to false and an `error` object giving the exit code and message. The usual error line should still go to stderr, so people reading the console see what failed.

The print tests build their fixture through `HealthOf`, which sets only `listed` and a fixed `sampled_at` on the `HealthRound`. It marks the outcome as failed only by setting `exit_code` to 1 when the message is non-empty, and it leaves `outcome.ok` alone. That was enough while a failed health round only printed "err:MEmuFarm: …". A JSON document, though, has to carry the failure itself. The round's own JSON fields (`ok`, `error.exit_code`, `error.message`) probably come from the round, so the fixture has to fill in what a real round whose listing failed would hold: an `exit_code` of 1 and the message in `failure`. The outcome's `ok` also has to be false whenever there is a message. I set these in the fixture, not per row, so every row that uses `HealthOf` stays consistent with the production path. The printer, and probably the health command that fills `failure`, still need a look to confirm that they read these fields.

The tests should pin the exact document for a healthy round: `ok`, the ISO `sampled_at` "2025-12-31T00:00:00Z", zero running, zero unhealthy, an empty `vms` array, and no `error` key. For a failed round they should pin the same shape with `ok` false and the `error` object, followed by the stderr line, so that JSON output does not hide the human-facing error. The watch row, where the round is listed but the outcome carries "stopped by Ctrl+C", now also gets `ok` false, and it should still pass.